The program has one shared application cursor slot. The wait cursor, the animated cursor and layers all write to it and overwrite each other. An animation stops when another command sets a cursor, and the wait cursor restores a stale value. Each command should own its pointer, so that taking one down reveals whatever the others still show.

Today the cursors header declares SetApplicationCursor and ApplicationCursor over a single current number in the cursor table, backed by at most one Qt override cursor. BeginWaitCursor saves ApplicationCursor and restores it at the end. If another command changed the cursor in between, that restore clobbers it. TAnimatedCursor polls ApplicationCursor in Advance and quits when the number differs. ShowNotImplemented sets crDefault, which wipes everyone's cursor. One global value cannot represent several commands that each want a cursor at the same time.

I'll drop the application-cursor pair from this header and leave it to cursor numbers and shapes. The pointer shown over every window becomes a stack of owners in program_pointer.h. Each owner can put up, change or take down its own entry. The wait cursor and animated cursor each hold an owner. ShowNotImplemented takes down only the wait pointer. Layers set their cursor on their control instead of on the program. Tests should check that nested waits stay in front of another owner's pointer, that an unpaired end takes nothing down, and that a layer never touches the program's pointer.